The tests for exported C64 programs carry weight they don't need. The table-driven build test has cases that add nothing over their neighbours: an unknown multicolour transition next to the no-transition case, and a plain PETSCII no-transition case. A separate test also takes the viewer templates apart opcode by opcode to check their patch points, which ties the suite to how the templates are laid out rather than to the files users get. I want a leaner suite that still checks every exported byte, without cases that duplicate each other.

Today the core check is the parameterised ExecutableBuild test, EveryByteAtItsAddress. For each BuildCase it compares the whole built file against a layout the test assembles itself from the viewer's addresses and patch points. Next to it sits TEST(ViewerTemplates, HaveTheirLoadAddressAndEveryPatchPointInPlace). For each of the four templates, that test checks the load address. It checks that the linked sprites, and only those, have viewer_no_patch. It checks that the 35 value patches are distinct and each follows an LDA/LDX/LDY immediate opcode. It checks that the lower-case patches sit on $14/$24 or $D0/$E0 and behind an STA absolute,X to the $CFxx base.

The cost is that this test reads the template code as 6502 machine code. To do that it needs its own opcode constants (lda_immediate, ldx_immediate, ldy_immediate, sta_absolute_x), a helper, is_immediate_load_operand, and a std::set to count distinct offsets. Some reshuffles inside a template that still produce correct output would break it. What matters to users is that the exported program carries the right values at the right places. The byte-for-byte build cases already pin that down, since the expected file is built from the same patch offsets. So I drop the template test, its helper and constants, and the <set> include, which nothing else in this file probably needs. I'll confirm that while editing. The file's opening comment then stops promising checks on "the viewer templates' patch points". It says instead that the layout is built from the addresses the viewers use and their patch points.

In the build table, mc_unknown_transition_is_none uses the same viewer (code_sidewell_mc), sprite count, flags and expected mask as mc_no_transition. Only the transition value 2 and the first number, 8 against 7, differ. The idea that an out-of-range transition falls back to "none" is still tested on the PETSCII side by petscii_unknown_transition_is_none. The multicolour side still has mc_negative_transition_is_none. petscii_no_transition is also dropped: with petscii_flicker and petscii_unknown_transition_is_none both resolving to PETSCII viewers, the plain case adds little. I keep every case that reaches a distinct viewer, sprite count, charset or flag combination, so each of the four templates is still built at least once.

The edge cases I want to keep are the ones with real branches. These are negative transitions, zero sprites, twelve and sixty sprites, flags where only the value 1 counts, lower-case PETSCII with flicker, and reencoding on a copy for formats without a viewer. None of those rows or tests change here. The linker tests on the small $1080-$117F image, the atomic write and the cruncher command line also stay as they are.

The same pruning applies beside this file. The picture-file cases lose a few near-duplicates, and the glyph test goes, with the header there noting that PETSCII glyphs come from the character ROM file. The shared test support makes GLib warnings and criticals fatal. That matters for trimming: a refused argument anywhere in the remaining tests now stops the run instead of passing quietly. So fewer cases cost less in lost detection.

After the change, the suite should still build every listed case and match it against the expected file exactly. It should still show that reencoding leaves the source picture untouched. It should still cover each viewer template at least once, including both flicker variants. Whether the remaining rows really cover each template's patch offsets well enough is worth a look once the table is final.